Opening the history goes wrong when something other than a plain database file sits at its path. A dangling link, a folder, a pipe or a device there can hang the program, get reported as damage, or get a new file created beside or over it. A journal left by an interrupted write also makes read-only opens fail with confusing errors. The user should get a clear message that names the path, nothing on disk should be created or changed, and interrupted writes should be rolled back when the user is allowed to.

Today open() only asks QFileInfo::exists(path). A dangling link counts as missing, so a writer would create a history there. A pipe counts as present, and opening a pipe waits forever for a writer. A folder ends up as NotAHistory or Damaged. I will classify the path without opening it, as missing, a regular file, or not a file, and give a problem message for the last case. chooseProgramFolder should then keep any folder where something lies at that path, even a link whose disk is unplugged. It should also use folderIsWritable instead of probing with a temporary file. For folderIsWritable and a new fileIsWritable, the writable bit should count for the effective user, and root passes.

The interrupted write is a separate case. A reader cannot roll a hot journal back, and SQLite reports SQLITE_READONLY_ROLLBACK, or READONLY/CANTOPEN when a -journal or -wal file is present. That should become a new Interrupted failure rather than damage. If the folder and the file are both writable, a separate connection rolls the write back and leaves the file in rollback-journal mode. After that the open is retried. Otherwise the message tells the user to run the program once as a user who can write the folder. Doing this recovery at open time means close() no longer needs to switch journal_mode itself. A read-only mount also needs a check, because the permission bits lie there. Tests should create a dangling link, a pipe and a folder at the history path, then check that the window warns once naming the path and that the folder's entries stay unchanged.